The view definition's stream code passes bare numbers such as 12555, 11955 and 11954 as the error codes for each field it reads or writes. Nothing shows which field a number belongs to, or which read code pairs with which write code. A typo would go unnoticed. The view load and save paths should refer to their failures by meaningful names from the shared error table, so the code documents itself. Stored bytes and reported codes must stay exactly as they are.

Right now TVEVViewDef::LoadFromStream and SaveToStream hand integer literals to the reader and writer primitives. The reads use 12555, 12576 and 12556 for the select statement, comment and check-option flag. The writes use 12558, 12559 and 12575. Both name lists, the children and FColumnNames, share 11955 and 11956 on load (size, then body) and 11954 on save. The pairing between read and write codes exists only as a table of numbers in the tests, so nobody can check it by reading the code.

The stream layer now accepts a field error, TVEVFieldError, built from a table entry or from a bare int. I want the view code to name the entries: err::ViewSelectReadFailed, ViewCommentReadFailed, ViewCheckOptionReadFailed, ViewNameListSizeReadFailed, ViewNameListBodyReadFailed and their write counterparts. The bare-int path stays for layers that have no table entries. Using it here would leave the numbers opaque, so the view code should use the named entries. I'll keep one pair of list codes shared by children and columns, as today, rather than split them. Splitting would change the codes that get reported.

Each new error constant must carry the same Code as the literal it replaces, or NativeError values change. The tests should pin this down. The round-trip map of write code to read code should be expressed through the .Code members. The name-list cases (cut size, count beyond the block, and so on) should still report the size or body error codes. The byte layout of saved name lists must stay identical.